Each source file in the commands, sidecar and GTK shell areas declares its own private copy of the log target string, so the same literal is repeated many times and can drift. Log calls in these files should use one shared target per module. The target names that appear in the logs must stay exactly as they are.

Today every file inside the commands namespace defines its own anonymous-namespace kTarget set to "nevlo_rivivud_lib::commands". The sidecar files and the GTK shell file do the same with their own strings. In this file the logging::info calls in move_to_next_display and restart_app use that local constant. The copies are byte-for-byte equal, but nothing enforces that, and a typo in one file would quietly split the log stream. I plan to rely on one per-module constant, kLogTarget, probably declared once in a shared header for each namespace. Each file then drops its local definition and its calls refer to kLogTarget. A single file would be a poor home for it, because the constant is needed across several translation units.

Beyond deleting kTarget here, I have to make sure kLogTarget is visible in this file. That means checking that an existing include declares it, or adding one. The string value must not change, so that log filters keep matching. The sidecar decoder's comment about reporting under the supervisor's target still applies, because both files share the sidecar target. A test should check that messages from these commands are emitted under "nevlo_rivivud_lib::commands".